The wizard test that asks the spooler whether our port monitor is installed also checks that a monitor name differing only in case does not count, buried among other near-miss names. I want that case rule pinned by its own test, so a regression there is reported clearly.

MonitorCheckAsksTheSpooler registers a series of names into one spooler list and checks IsMonitorInstalled before the first registration and after each later one. The names are another maker's monitor, an all-lowercase spelling of our name, a name with an extra "Two", and finally the real name. The case rule is only a mid-test assertion with a streamed message ("names are compared with case"). It is also stacked on entries that earlier steps left behind, so that rule cannot be read or fail on its own. I am moving it out rather than keeping it inline with a better message. The remaining test still covers the foreign name, the suffixed name and the exact match that turns the answer true.

The new test builds its own wizard with CreateWizard(kEnglish) and registers only one entry, "scanner-printer VIRTUAL port". Mixing upper and lower case differs from our name in more than one direction. It then expects IsMonitorInstalled to be false. I still need to check that each fixture instance starts with an empty list of registered monitors. That is probably the case, but the new test relies on it.